The Qt window's menu bar accessor only works while the window exists. Once the window is gone, a relabel or check-mark call goes through a dead pointer. Such calls should be dropped quietly instead. The screen rectangle's width and height should be read through its capitalised accessors, as elsewhere in the code.

Right now QtFrameworkWindow::menuBar() is defined out of line and returns *menuBar_. menuBar_ is a unique_ptr<QtMenuBar> that is empty before Create and after Destroy. Any caller that updates labels or check marks outside that span dereferences null. I'd rather not make every caller check exists() first. Instead the header gets a DeferredMenuBar member that asks a lambda for menuBar_.get() on each call and drops calls while it returns null. The accessor can then be inline and return that member, so the out-of-line definition here goes away. Including QtMenuBar.h replaces the forward declaration.

Separately, the ScreenRect width/height accessors are now Width()/Height(). Create and FitFrame need updating to match. AppFramework now takes and returns ScreenRect directly, so those callers change too. A test should call menuBar() operations before Create and after Destroy and expect no crash and no effect. During the window's life, the same calls should reach the real bar.